A design project today carries only one stored option: whether the complete query forms are generated. There is no way to record which database the generated solution targets. Every project is treated as SQL Server, even though the generator can now emit a SQLite variant. Users want to choose SQL Server or SQLite per project. The choice must be kept in the design database, shown by `project list`, set with `project set database sqlserver|sqlite`, and carried through design export and import. Files written before this existed, and option tables made by other tools, must go on reading as SQL Server.

The option table, t_projectoption, currently holds projectId and fullQueryForms. HasOptionTable checks sqlite_master for the table. It then reads pragma_table_info to require the projectId and fullQueryForms columns, and throws a TDbError naming the table if either is missing. SetFullQueryForms creates the table when it is absent, deletes the project's row and inserts a fresh one. Delete-then-insert is deliberate: a foreign-made table may lack the primary key that "insert or replace" needs. The table has nowhere to keep a database kind, so the project store needs a getter and a setter for it. The export/import code and the CLI need those calls too, and SqlDialect already offers DatabaseByKey, DatabaseChoiceOf and a key per choice.

I'll store the choice as a text column, databaseKind, holding the database's key rather than an enum number. The key is what export writes and the CLI accepts, and it stays readable if the enum is reordered. Existing files already have a t_projectoption without this column. Rather than migrate on open, I'll add the column only when a database is first set, with "alter table ... add column databaseKind text". A file that never sets a database is then never touched. New tables are created with the column from the start.

So the column check has to report more than table presence. I'll turn HasOptionTable into a function returning a small struct: whether the table exists, and whether the databasekind column exists. The name comparison stays lower-cased, as it is now. The existing requirement for projectId and fullQueryForms, and its error message, stay as they are. HasOptionTable remains a thin wrapper, so the current readers keep working unchanged. GetDatabase returns SqlServer when the column is missing. It also returns SqlServer when the stored key is unknown to DatabaseByKey, which covers an empty value or a null from an older row. Rejecting an unknown key there would make a hand-edited file unreadable for no gain.

The two setters now share one write path, because delete-then-insert replaces the whole row. Setting the database must not wipe fullQueryForms, and setting fullQueryForms must not drop a stored database. WriteOptions takes both values as optionals, fills the missing one from the current getter, then deletes and inserts. All of this runs in one transaction. Whether databaseKind goes into the insert depends on whether the column now exists. If the table lacks it and we are only setting fullQueryForms, I insert just the two old columns rather than altering the table. One thing to check: the getters open their own TDbHelper inside the transaction. That is probably fine if TDbHelper shares the connection, but it still needs a look.

Elsewhere, export writes "database" only when it is not SQL Server, and import sets it after AddProject and rejects unknown keys with the list of valid ones. `project list` appends the caption when the project is not SQL Server. `project set` accepts database with a key from DatabaseKeys, and on/off validation moves into the callback, since the value option now serves both settings.

Tests should pin these cases. A project with no option table reads SqlServer. A legacy table without databaseKind reads SqlServer, and gains the column only on SetDatabase. Setting the database keeps fullQueryForms, and the reverse also holds. A foreign table missing projectId still raises the named error. Export and import round-trip the database key, and an unknown key is refused. The generator side already compares the SQLite solution against golden files.